The tracker's state file and its folder follow the umask, so other accounts may be able to read them; they should be the user's alone, including files made by earlier versions. A damaged state file is also renamed aside before the new one takes its place, so a crash at that moment leaves no state file at all. The damaged copy should be kept without that gap.

On Linux, `writeFile` opens with mode 0666 and `createParentFolders` runs `mkdir` with 0777, so access depends on the umask, and anything already on disk keeps whatever it has. In `saveStateWith`, a damaged file is moved with `replaceFile(path, path + ".bad")` before `replaceFile(temporary, path)`. Between those two renames no state file exists, and a crash there looks like a first start on the next run. Renaming aside is the obvious tool, but it is what opens the gap. I give the storage interface a hard link (`linkFile`), a `removeFile`, and a `restrictToUser`. The damaged bytes then get a second name while the original stays in place. If linking fails, I copy them with read and write. Only when both fail, as with a folder at the path or an unreadable file on a system without links, do I fall back to the rename. `link` will not overwrite, so both platforms delete any old `.bad` first and treat "not found" as success. Windows needs no restricting because the profile's access list already covers it.

`loadState` should also remove a temporary left by an interrupted save and tighten the existing file and its folder. The fake storage needs a `blocked` set in place of `failRenamesTo`, a way to make links fail, and a hook that runs after every change. With these, tests can check that the state file exists after each step of a damaged save. They can also check that `.bad` holds the damaged bytes through the link path, the copy path and the rename path, and that a load restricts the state file and clears the temporary.